The PNG piece tests read awkwardly. The helper that gives the PNG bytes Qt writes for an image sits in the middle of the test bodies, far from the other encoding helpers such as decodeRgb and ppm, and it has no comment. The test for decodePngPiece calls the cut-down rectangle "part", while the header doc now speaks of a "piece". I want the helper grouped with its peers, and the test's wording to match the documented word, so readers meet one term throughout.

Today png(const QImage&) sits between jpegOutputCannotGrow and pngPieceMatchesQt_data. It opens a QBuffer for writing and saves the image as "PNG". Every other small conversion helper, such as decodeRgb and ppm, sits near the top of the file, so a reader meets png late and with no word on what it returns. I move it up, just before ppm, and give it a one-line comment saying it is the PNG file Qt writes for the image. The body stays the same, so the _data rows that build files with it keep the same bytes. The one point to check is that nothing earlier in the file needs png before its old definition. Moving it higher can only help with that.

In pngPieceMatchesQt the local QRect part is piece & image.rect(), the piece cut to the picture. Now that the header says "piece" where it used to say "part", a local named part reads like a second idea. Naming it piece would clash with the rectangle the pick lambda returns, so I call it kept: it is what decodePngPiece keeps. That fits the doc's "only the piece is kept". The size check, the RGB32 format check, the Qt reference copy and the per-pixel loop that ORs in 0xff000000 all keep their meaning. No new test is needed, since nothing the tests check changes.